Two Ghostscript tests each read a PDF's page count by running pdfinfo and parsing its output, and the two copies have drifted apart. The send-window test ignores pdfinfo's exit status and any timeout. Both tests should count pages the same way and treat failures alike.

Right now `convert` in the send-window test starts pdfinfo on the output PDF and waits up to 30 seconds. It runs a multiline `^Pages:\s+(\d+)$` match over stdout and sets `result.pdfPages` only when that matches. It never checks whether `waitForFinished` succeeded or what exit code pdfinfo returned. The capture test has its own `pdfPageCount`, which returns -1 on a timeout, a nonzero exit or no match. The two have diverged because the logic is copied, not shared.

I'm moving `pdfPageCount` into a shared PdfPages header that both tests include. That way the stricter version wins, rather than patching the weaker copy and leaving the duplicate in place. `convert` then just assigns `pdfPageCount(pdfPath)`, so a failed pdfinfo run probably shows up as -1 instead of leaving the field at whatever it started as. That needs checking against how the send-window test asserts page counts.

This file no longer needs `QRegularExpression`. The capture test stops using `QProcess` but probably still needs `QProcessEnvironment` and its regex include. Whatever build rules list these test sources need a look, so the new header and any implementation it needs are built for both tests.